VX5H_TRACE_LIMIT accepts any parsable size, even a few bytes. With a limit that small, a trace can't hold its header, a few events and the note that the file was cut, so the file is useless. Tiny limits should be rejected up front with a clear message.

Today StartRecording reads VX5H_TRACE_LIMIT, runs it through ParseSize, and only refuses a value that doesn't parse at all. Any parsed number becomes options.limitBytes. A limit like 10 or 1k is taken, and the recorder then has so little room that the output barely says anything. The recorder's End now always writes the header when nothing has been written yet. That keeps the file a transcript, but it also means a tiny limit quietly goes over itself. I'd rather enforce a floor where the setting is read than make the recorder shrink its header or notes. So I add a minimum of 4096 bytes next to the other helpers and reject anything below it on the same error path, returning nullptr.

The message should say the size must be 4k or more while still listing the accepted suffixes. Exactly 4096 has to pass, since the check is "less than". Tests should cover 4095 and 4096 (and "4k"), a non-number, and the error text.